The networking sources and tests are formatted inconsistently. Include blocks are not sorted, short helper functions are sometimes split across lines and sometimes not, and wrapped lambda parameters and trailing comments line up in different ways. The tree should follow one formatting style, so that real changes are not buried under whitespace noise in reviews.

In this test file the includes list socket_layer.h before socket/udp_socket.h, which breaks plain path order. The one-line Workers() helper is spread over four lines. The destructor of the NamedSends fixture is squeezed onto one line, even though its body is a RunLoopUntil call with a lambda. The continuation lines of the OnSendFailed lambda are indented to a different column than the rest of the tree now uses. I am applying one style everywhere instead of fixing files one by one. Trivial free functions go on a single line. A function body that holds a lambda gets braces on their own lines. Wrapped arguments align under the opening parenthesis. Includes are sorted alphabetically.

The same rules reach the other tests, the socket header, the benchmark and the resolver header, so the whole tree reads consistently. Nothing about behaviour changes. The best check is that the build and the full test suite, including the NamedSends cases, still pass unchanged.